The test suite has grown to pin many incidental details: exact default positions and texts of every control, menu captions, and small variants already near other cases. That makes it long and brittle, because a harmless change to a default breaks tests that protect nothing a user relies on. I want the connection dialog tests trimmed to the behaviour that matters, with the other suites trimmed the same way.

Today `FirstRunShowsTheDefaults` calls `FormCreate` with untouched settings. It checks that the port stays closed and that the port list equals `ports.names`. It also asserts the item index of six controls (`ComboBox3` at -1, `ComboBox4` at 2, and so on) and the texts of five edits ("9600", "192.168.0.1", "502", …). Then it sets `PortIndex` to 2 and `Type` to -1, creates the form again, and expects Ethernet with `ComboBox1` at -1. Most of this is a snapshot of initial values. Any new default would fail it, though no behaviour the dialog offers would have changed. The same kind of snapshot checks are going from the GUI, modem-dial, config-command and CLI suites.

I am deleting the whole test rather than thinning it. Its one piece of logic is that any non-zero interface code means Ethernet and a port past the list means none. That is small, and I would rather not keep a half-test built around it. Before deleting, I need to confirm that `ExpectSerialGroupShown` and `settings()` are still used by the remaining tests; if not, their definitions and any includes only this test needed should go too. Whether the Ethernet fallback and out-of-range port are covered elsewhere still needs a look. If they are not, I accept losing that check. The remaining `ApplyOpensThePortAndStoresTheLine` and later tests must still build and pass unchanged.